The leftover-rack benchmarks always build the same jobs, because every random generator is seeded from a fixed base plus the family number. Planner changes are tuned against exactly those jobs, so a gain may only fit those few inputs. I want a way to run the same benchmark families on fresh, unseen jobs, chosen from the environment without rebuilding. With nothing set, the runs must stay exactly as they are today so that old numbers still compare.

Right now BM_TenJobs seeds its std::mt19937 with 9100 plus the family index on every iteration. BM_Rack200 seeds with 9200 plus state.range(0). So each family always yields the same panels and the same rack. That is fine for timing regressions. But when I change the planner, I cannot tell whether the alone-versus-with-rack gains hold on jobs it was not tuned on. A command-line flag would have to pass through Google Benchmark's own argument parsing. Adding more range arguments would multiply the registered cases and change the benchmark names. An environment variable avoids both and leaves the families and their names untouched.

I'll add a small helper that reads CORVANTA_LEFTOVERS_SEED with std::getenv and parses it with strtoul in base 10. It returns 0 when the variable is unset. Both seeds then add that offset, so unset means the same sequences as today. A non-numeric value also parses to 0, which is an acceptable fallback. A negative value wraps through the unsigned conversion, which is harmless for a seed. The header comment should document the variable, and <cstdlib> is needed. A quick check: with the variable unset, the rack size and worse counts should come out as before. With any nonzero value they should change but stay the same from run to run.